The results window's CSV of shown rows and the command-line export each have their own copy of the logic that turns a results row into a CSV line, including which rows count. Keeping both in step by hand invites drift. The wanted outcome is one shared rule, so that both exports always write the same columns for the same rows.

Right now ResultsWindow::csvOfShownRows maps each filtered row back to the source model. It keeps only rows where isResult() holds or absent is set, sorts them by SourceColumn, and then builds each CSV line itself from entry, sourceOf, line, marks, and the duration, which is left empty when seconds is negative, plus finished. exportResults repeats the same skip test and the same csv.add call. I'll put this in one helper next to saveCsv in the csv export code. It takes the document, the model and a row index, adds the line when the row qualifies, and returns whether it did.

The window then collects every mapped row, sorts, and calls the helper, so rows the helper skips drop out after sorting. That is harmless, because the order of the rows that stay does not change. The batch export should only check the byte size when a row was actually added. The helper needs the ResultsModel header included where it is defined. A test should confirm that unreadable lines and lines still being written are left out of both exports, and that absent rows still appear.